MonthCalendarClass, CellButton and RectangleShape each carry an identical pair of focus-in/focus-out overrides whose only job is to repaint so the focus frame appears or disappears. The repetition is easy to get wrong when a new focusable control is added. Each control should get this behaviour from one shared place.

Today each of these controls overrides focusInEvent and focusOutEvent. Each override calls update() and then forwards to QWidget's handler, so the widget repaints its focus indication when focus comes or goes. The bodies are the same in every class. The only difference is the base class: two controls derive from ScalableControl and RectangleShape derives from QWidget directly. That difference is why a single ordinary base class will not work. I will write a small class template, FocusDrawn<Base>, which holds the two overrides and derives from whichever base it is given. Each class then derives from FocusDrawn<ScalableControl> or FocusDrawn<QWidget>, and its constructor initialises FocusDrawn(parent).

FocusDrawn.h needs a forwarding constructor. Because it is a template, it cannot carry Q_OBJECT, so the Q_OBJECT macro stays in each concrete class. I should probably check that the template forwards to Base's focus handlers rather than skipping straight to QWidget's. That way, if ScalableControl has focus handling of its own, it still runs. Any existing explicit QWidget::keyPressEvent calls keep working as they do now. A test should give one of these controls focus, then take it away, and confirm that each transition leads to a repaint.